Comparing a catalogued disk against the medium gets very slow when many catalogued files share a name, such as a README or index file that appears in hundreds of folders. Each file found on the medium is checked against every catalogued file of that name, and a full folder path is built and compared for each one. Sorting the result lists by name is also slower than it needs to be. I want both faster for large catalogs, with the same results: matches only within the same folder, folder and file names compared without ASCII case, and the same row order as now.

Today every bucket entry has a 64-bit key built from the first eight case-folded bytes of its name. Entries are sorted by key, then by the rest of the name, then by Order. Find(name) returns the run of all entries with that name. The medium match walks that whole run and calls InFolder on each entry. InFolder builds the catalog folder's ItemPath and compares it with the walked folder's DiskPath. It caches only the last node it checked, so a name that occurs in many folders costs one path build and comparison per occurrence, for every file found on the medium. That is the cost that grows with the catalog.

My plan is to resolve the folder once and look up by name and folder together, instead of testing folder membership entry by entry. Each entry records its folder node (EntryFolderNode of its item). Entries sort by name, then folder pointer, then Order. A second Find(name, folder) takes the name run and does equal_range on the folder with a heterogeneous comparator. Pointers are ordered with std::less so the order is total. Within one folder, Order still breaks ties, so entries of one name in one folder keep their collection order. The existing test asserts that, and it should keep passing.

The walk has to know which catalog nodes stand for the disk folder it is in. Several catalog folders can have the same path once case is ignored, so each walked folder holds a list of nodes. Run gets the root node. Each child folder's list is the set of subfolders of the parent's nodes whose names match case-insensitively, and archive nodes are skipped because they are not real folders on the medium. I use the name after ApplyNameCaseRule, the same string that goes into DiskPath, so matching agrees with what InFolder compared before. FoundFile then tries Find(name, node) for each node and takes the first entry that is still untaken. InFolder and its cached members go away. An item with no node has a null folder and can never match a real node, which is what InFolder's null check gave before.

There is a side effect. The plain Find(name) run is now grouped by folder pointer instead of collection order across folders. The check-files code adds a row per catalogued match and relies on that order, so it needs to copy the run and sort it by Order before emitting rows.

While I am changing the key, I will widen it to two 64-bit words (NameKeyBytes). Longer shared prefixes then get settled without touching the name bytes. I will also expose NameKey and CompareKeyedNames so the results sort can use them. SortByNames currently stable_sorts with a full CompareNamesIgnoringCase on every comparison. I will compute the key once per row, sort small keyed records with the original index as tiebreak, which keeps the same order as a stable sort, and then move the rows into place and renumber Id. CompareKeyedNames must give the same answer as CompareNamesIgnoringCase. Names of key length or shorter compare by length, because zero padding already makes a prefix sort first. Longer names compare only the bytes past the key.

The test should pin down that Find with a differently cased name and the right folder returns both same-folder entries, and that the parent folder returns an empty range. Plain Find should still return the entries of one folder in collection order, and names longer than the key should still be found.